The tests for the main window reach straight into its widgets through public members with opaque names such as Image1, Image12, Label2, lbl_showDate, dxDBTreeView2 and Image13. They also call click handlers like Img_KaoSTKClick and Label2Click. This ties every test to the window's internal layout and its old naming, so the window cannot be tidied up without breaking the suite. The tests should find the window's parts by meaningful object names and drive it through its real user actions. They must keep checking the same behaviour for backup, restore, the exam date, the countdown and the question-set tree.

The backup-and-restore test currently clicks main.Image1 to open the backup window and main.Image12 to open the restore window. It reads the tree through main.dxDBTreeView2, and it switches views with main.Img_KaoSTKClick and main.Img_HomePageClick. The exam-date test calls main.Label2Click and reads main.lbl_showDate. It also checks that main.Image13 sits to the right of that label. The homePanelEntries data rows name Image1, Image10, Image17, Image12 and Label2 as strings. The test then probably looks those names up as child widgets and pairs each with the window it should open: Frm_data_bak, Frm_data_huiF or Frm_SetDate.

The main window is being reworked so that its parts stop being public members with these names. Each widget gets a descriptive objectName instead, and the handlers become action-named methods. The other test files are moving the same way. They use test::child with "countdownLabel", "subjectLabel", "questionCountPanel" and "homePanel", and they call main.openQuestionBank, main.openOutline and main.currentView(). For this file to keep compiling and to keep testing the same things, every direct member access has to go.

I'll use test::child<T>(&main, "name") for widgets and the public actions for navigation. The mapping is: Image1 becomes backupButton and Image12 becomes restoreButton, both PictureButton. dxDBTreeView2 becomes questionSetTree as a DataTree. lbl_showDate becomes countdownLabel and Image13 becomes daysWord, both QLabel. Label2Click becomes setExamDate. Img_KaoSTKClick becomes openQuestionBank and Img_HomePageClick becomes showHome. In the data table, Image10 and Image17 become upperBackupLine and lowerBackupLine, Label2 becomes examDateButton, and the row titles change with them.

I'll keep the real mouse clicks on the backup and restore buttons rather than calling a method. Those clicks prove that the visible control is wired to the modal window, and that is the point of the test. The exam-date test already called the handler directly, so calling setExamDate keeps it the same. Keeping the test's shape keeps the same coverage. The cost is that lookups repeat, since each check calls test::child again. That is wordy but harmless, and a lookup that fails will show which named widget is missing.

One edge case needs care. daysWord has to be found as a QLabel, because the geometry check compares its x() with countdownLabel's geometry().right(). If it ends up some other widget type, the typed lookup fails rather than the assertion. The tree checks still read topLevelItem(0)->child(0)->text(0) and expect "后来的题集" after the rename and "备份时的题集" after the restore. So the DataTree found by that name must be the same tree the old member pointed to. The countdown text after restore must still be "30".

Beyond this file, MainWindow must give these objectNames to the right widgets. The homePanelEntries lookup must also work with the new names, so upperBackupLine and lowerBackupLine must still be clickable and open Frm_data_bak. The test should pin down that each named control opens its window modally, and that restore brings back the records, the countdown and the tree labels. It should also check that setting the exam date updates the label before the window closes, and that the label stays wide enough for the text and to the left of daysWord.